The data layer drops a lot of returned statuses without saying why. Examples are the system-variable writes in browse, create and relation apply, and blanking a record with a bare magic number where 1 means a plain blank and 2 means a deleted mark. Every status should either be acted on or be visibly, deliberately ignored with a short reason. Record blanking and keep-copying should say their intent by name instead of as an integer. This lets readers and tooling tell a careless drop from a deliberate one.

In this file, Browse writes _RELRES and clears bit 64 of _SCRSTAT. Create, RelationApply and the delete branch of RelationApply also write _RELRES. All of these go through DataSysSet, and each call drops the Status it returns. Create also blanks its record with DataFileBlank(t, 1), and only a reader of the header comment knows that 1 means a plain blank and 2 a deleted mark. The tests expect DataSysSet to answer 0 for the values they write, and my reading is that it only fails on values out of 16-bit range. Every value written here is a small constant or a masked sysvar, so it always fits.

So at each of these writes I keep the call but cast the result to void and add a one-line comment that a 16-bit value is always taken. I don't wrap them in checks that return early. Those checks would be dead branches, and they could leave _RELRES half-updated on a path that cannot happen. For the blank I use the new BlankKind::kPlain from the header. DataFileKeep gets a KeepDirection enum too. Its old integer form had a silent no-op for any value other than 1 or 2, which goes away once the else branch covers the restore direction. Other callers of DataFileBlank and DataFileKeep in the project probably still pass integers, and each of them needs a look so it picks the matching enumerator. Code that passed 2 for a deleted blank must become kDeleted.

I also want the status enum to be plain uint16_t, so a test needs nothing new for that. The existing relation tests should keep passing: Create still inserts a plain record, and _RELRES still ends as created, updated, deleted or browsed as before.